A picture can hold a bitmap or an icon, but not a metafile. Assigning a metafile to a picture throws "Unsupported graphic", and a form stream that names a metafile as the picture's graphic fails with "Unknown picture format". Pictures should accept, copy and stream metafiles just as they do bitmaps and icons. That way enhanced metafiles can pass through pictures, including OLE picture round trips.

TPicture::SetGraphic copies the graphic it is given. It uses dynamic_cast to pick a fresh TBitmap or TIcon, assigns the value into that copy, and adopts it. Any other kind throws EInvalidGraphic. DefineProperties reads the class name from the stream and builds the matching graphic in the same way. Its own branches for TBitmap and TIcon are tested with SameText, and every other name throws. The metafile graphic class exists, but neither place knows about it. So the OLE picture code cannot hand a TMetafile to SetGraphic, since it would throw. That code is being taught to convert enhanced metafiles in both directions. I will include the metafile header and add a TMetafile branch to both chains, matching the existing pattern. A registry of graphic classes would scale better, but two explicit branches keep this step small.

On the reading side, a metafile written by a stream comes back as TMetafile and is filled through ReadData, which makes TMetafile's own ReadData/WriteData matter. Whether those handle an empty payload probably still needs a look. A test should check that a picture keeps the metafile's kind after SetGraphic and after a form-stream round trip. It should also check that SetGraphic stores a copy with a handle distinct from the source, while the size stays the same.